Two statements in the tag-attribute check of `results::checkTagAttribute` do not follow the project's usual line-breaking style, so running the formatter over the file would probably change it. I want them laid out like the rest of the code, with no change in behaviour.

Two statements in `checkTagAttribute` are wrapped in an unusual way. The first builds the "Not allowed character %1 in attribute %2." message and breaks right after `+=`. The second declares `inSubset` and breaks right after `=`, with its `||` and `&&` operands below. Elsewhere the project puts the operator at the start of the continuation line, as in the `QVERIFY2` of `MessageRows::check`. Long `.arg` calls go on their own indented lines, as in `MessageRows::check`. These two statements are probably just what the formatter would rewrite.

I only rewrap them. The `+=` statement brings `tr(...)` up onto its line and moves `.arg(QString(name.at(bad)), attribute)` to an indented line below. For `inSubset`, the `=` leads the continuation and the `||` and `&&` operands line up under it. The tokens stay the same, so the message text, argument order and operator grouping do not change. The existing attribute tests should pass as they are, and the formatter should leave this function alone afterwards.